Every word-scanning call (GetWord, GetCSWord, IfIncludeWord, IfFirstWordIs) builds a fresh separator set from the separators string, even when that string is the usual white-space set " \t\n\r". That setup is repeated for each word in a loop over a text. The common white-space case should cost nothing to set up, and the results for every separator string must stay exactly the same.

Today SeparatorSet's constructor walks the characters and fills four 64-bit words plus `bound_` on every call. White() also builds one on the spot, and the callers construct one straight from their `separators` argument. Almost every caller passes plain white space, so the same set is rebuilt again and again. I want one set built at compile time and handed out by copy. That needs the constructor to be constexpr. It also needs `bits_` to get a default initializer, because an uninitialized member array is not allowed there. I also have to check that the rest of the constructor body is valid in a constant expression. A function-local static would work too, but it brings a guard check on every call. Caching the last set built would add mutable shared state. A constant has neither problem.

I'll add a factory that compares the string against " \t\n\r" (size 4, then memcmp) and returns the constant, and otherwise falls back to the normal build. The match is exact, so the same characters in another order, or with duplicates, take the slow path. The result is still correct there, just not faster. memcmp probably needs <cstring>, which I should check. The callers in the word functions must switch to the factory. A test should check that the factory's set matches a freshly built one on Has for all 256 byte values, both for white space and for other strings such as a reordered white-space string.